In a QIF record, the record collector compares and parses the raw bytes of the amount fields, U and T. The decoding that the rest of the text goes through is skipped. A file in Windows-1252 or UTF-8 whose amounts hold non-ASCII characters can then be misjudged, either as having differing amounts or as not being an account transaction. Amounts should be read in the file's decoded text.

Today RecordCollector::Keep stores the raw field of a U or T line in record_.sAmount and calls SameAmount on the two raw strings. IsAccountTransaction hands record_.sAmount directly to ReadAmount with '.' and then ','. Both work on bytes that are still in the file's encoding. An amount whose separators or signs are non-ASCII is then compared or parsed as undecoded bytes, and probably gives a wrong result. The collector does not know the encoding, so it needs to be told. I'll give the constructor a bool bolUtf8_ that follows QIFText::IsUtf8 and is Windows-1252 otherwise.

I want to keep the raw field stored unchanged, because sAmountLine and other users may expect the original bytes. So I decode through platform::DecodeFileText only at the two places where amounts are interpreted. Every caller that builds a RecordCollector needs the new argument, and I should check those callers. Tests should cover a Windows-1252 amount and a UTF-8 amount that match after decoding, and check that bolAmountsDiffer stays false for them and that IsAccountTransaction is true.